The test fixture for the nomenclatures and new-product windows builds its own copy of the program setup: suite, startup, main window, data module, the dialog and modal catchers, and a row-clicking helper. Other window tests probably need the same setup. We want one shared fixture that every such test reuses, so startup and teardown stay consistent and are written only once.

Today NomenclaturesWindowTest derives straight from ::testing::Test. In SetUp it creates a StockSuite, builds a StockStartup from the suite's exeFolder, takes frm and dm from the program, shows the main window and waits for it to be exposed. TearDown resets the program, and the fixture keeps its own TestDialogs and TestWindows plus a static clickRow that clicks the centre of a grid row's first cell. None of that belongs to the nomenclatures window. I plan to move it into a common base, StockProgramTest, declared in stock_program.h, which replaces the stock_firm.h include. The fixture then derives from it and keeps only what is specific here, the type helper and stored(). stored() still calls suite->scalar, so the base has to expose suite, program, frm, dm, dialogs, modals and clickRow as protected members with the same names, or every test body needs editing.

The risky part is order. The program must be reset before the suite goes away, and the dialog and modal catchers must outlive the program. The base needs to keep that teardown and member order. A good check is that the existing tests here pass unchanged against the new base, including the clicks through clickRow on the grids, whose columns and widths are also being changed.